The bench programs pagers but keeps no account of what it wrote. Each write attempt should leave a durable record of the jig, the firmware, the serial number, the capcodes and the result. That record should survive crashes, and a failing log must never block programming.

Today main builds the TForm1 services from the UI, the port, the clock, the OS info and the hid backend. Nothing in it names where write attempts should be recorded. The production log stands on its own in the ops layer. It takes a path, and an empty path means it keeps no record. defaultProductionLogPath resolves under $XDG_DATA_HOME or ~/.local/share. So the natural place to choose the path is main, which owns the platform choices, and I pass it into Services as one more member. I don't want the form to work out the path itself, so tests and headless copies can leave it empty.

The Compare with Pager copy builds Services with only four members, so the new field needs a default, probably an empty string. That keeps the copy from logging. TForm1 probably has to build the ProductionLog from this path and give it to PagerOperations through setProductionLog. The complain callback likely goes through the UI. A test should check that an empty path writes nothing, and that a real path appends exactly one JSON line per write attempt.